When the program starts with a saved language other than the first one listed, the windows are first built with the first language's texts and the default font. Then the saved choice is applied on top, which re-texts and re-fonts every window. Start-up is slower than it needs to be, and the UI can show a flash of wrong text or font.

Applying the language that is already in effect also does needless work. It reinstalls the translation, pushes the font onto every top-level window again, and rewrites the settings file. The saved language should be in place before any window exists, and re-applying an unchanged choice should cost next to nothing.

Today `LoadInitial` reloads the entries and installs the translation of `entries_.front()`, whatever the user saved. It builds no font table. Later, `ApplyLanguage` does several things: it rebuilds the fonts only when `index != current_` and `FontTableNeedsRebuild` agrees, and it always calls `InstallTranslation`. It then sets `fonts_.Default()` on every top-level widget whenever the table is non-empty, and runs `ApplyFonts` and `Retext` over all of them. `SaveLanguage` writes and syncs the settings even when the stored id already matches. `InstallTranslation` always makes and installs a new `QTranslator`, which re-texts every widget. So every window pays for a language switch at start-up, even when nothing really changes.

I want a `Prepare(index)` that runs before any window is made. It installs the translation and the font face of the saved language, so widgets are born right, and `LoadInitial` becomes `Prepare(0)`. It changes neither `current_` nor the stored choice. It returns at once if a translator is already installed, and installs nothing for an index out of range. The start-up code calls it with `ReadSavedLanguage()` right after constructing `Language`.

The face choice and rebuild move into `FaceOf` and `UseFace`, so `Prepare` and `ApplyLanguage` share them. `UseFace` skips the rebuild when the table already has that face, and reports whether it rebuilt. That lets `ApplyLanguage` set the font on top-level windows only when a new face was actually built. I make it skip rather than trying to avoid the call, because `current_` is still -1 after `Prepare`. The first `ApplyLanguage` therefore still takes the `index != current_` path, and `FontTableNeedsRebuild` may ask for a rebuild that turns out to be the same face.

`InstallTranslation` keeps a new `installedFile_` and returns true early when that file is already installed. `SaveLanguage` returns early when the stored value already equals the id. `Retext` and `ApplyFonts` still run in the loop. `ApplyFonts` should not call `setFont` when the font already matches, otherwise it would undo the saving. `UseFace` relies on `FontTable` exposing `Face()`, which I still need to check. Lazy loading of SVG backgrounds and images helps start-up too, but it is separate from this.

Tests should cover these cases:
- Starting with a saved non-first language gives the right texts and font before any apply.
- `Prepare` is a no-op once a translator exists.
- Re-applying the current language leaves the settings file untouched and does not replace the translator.
- Switching to a language with another face still rebuilds the table and re-fonts open windows.
- Switching between languages that share a face re-texts them without touching the top-level font.